The parameter-replacement reader accepts files that do not say what they claim. When the requested value line is past the end of the value file, it quietly uses the last line, so a batch run can end up with the wrong parameter set. A value line with more entries than there are keys is probably passed over without complaint. In the parameter list file, a count that is not a whole number, or keys beyond the count, likely go unnoticed. Each of these should instead be refused with a clear error naming the file and line, so mistakes stop the run rather than skew results.

Today `read_replace_value_file` picks the line given by `process.replace_line`, and when that is beyond the file it falls back to the last line and returns success. That fallback hides a real mistake: `replace_line` comes from REPLACE_LINE or from the batch run index, and if the batch is longer than the value file, several runs probably reuse the same values and nobody is told. An empty value file gets its own message, "holds no line of values". As far as I can tell, a line carrying more tokens than there are keys is accepted and the extras are dropped. On the list side, `read_replace_param_file` reads a count and then the keys, and I believe it only complains when the file ends early.

I want every one of these to be a refusal that returns -1. For a line past the end, the message should give the line in 1-based terms, so `replace_line` 5 reports line 6, together with the number of lines the file holds and a note that the request comes from REPLACE_LINE or the batch run. Clamping with a warning would still leave the run going on wrong data, so it has to be an error. For the empty value file I mean to use the same empty-file check as other readers, which seems to be where "Error: the file … is empty." comes from in the control-file tests, followed by "unable to open the value file". That means one message for everyone rather than one kept only here. A trailing token after the last key's value should be named in quotes along with the number of keys.

For the list file, the first line must be a whole number from 0 upward. "1.5" needs its own explanation, while "two" keeps the existing "unable to read the number of parameters" wording. Any key after the counted ones is refused, with its line number and the count from the first line. A count of 0 followed by a key is the edge case that matters here: it must be refused too, not treated as a file with nothing to read.

The existing test has to change. Line 6 of a two-line file must now fail with the exact message, and the test then sets `replace_line` to 1 so that the test of value substitution still runs. The empty-file case changes its expected text, and a case with an extra token is added. A table of faulty list files checks for -1 and a matching fragment in the output. I should also look for scripts or example batches that relied on the old last-line fallback.